Handling work needs to be done per handling entry, not only per model. Several models can share one entry, so a user exporting handling to a file in the profile folder gets the same entry written more than once. When importing, there is no way to write a record straight into an entry that is found by its identifier and not by a model. The game-handling layer needs to say which entry index a model uses, and to write a record into a known entry address. Existing per-model writes must keep working exactly as they do now.

Today `HandlingEntryOf` reads the model-info pointer for a model, rejects it if it is below `kLowestModelInfoAddress`, reads the int16 handling index, range-checks it against `kHandlingEntryCount`, and returns either 0 or the entry address. The index itself is thrown away, so a caller can't tell that two models share an entry. `WriteGameHandling` goes from model index to entry address and then does all its stores inline, so the only way to write an entry is through some model that points at it.

I'll split the lookup in two. `HandlingIndexOf` returns the validated index, or -1 for an unreadable model-info or an out-of-range index. `HandlingEntryOf` becomes a thin wrapper that maps -1 to 0 and otherwise computes the address. I'm also changing the address arithmetic: the index is cast to unsigned before multiplying by `kHandlingEntrySize`, instead of multiplying as signed and casting. The index is already known to be non-negative, so this is just tidier. The body of `WriteGameHandling` moves into `WriteGameHandlingAt(entryAddress, r, derived)`, which has no failure path. `WriteGameHandling` keeps its false-on-zero-address check and then delegates to it. Keeping that check in the caller means the new entry point trusts its address, and import code that resolved entries by identifier can call it directly. The exporter can walk all models, keep the first model per index, and drop models whose lookup gives -1.

The header needs both new declarations. The testbed's `HandlingIndexOfModel` should return a real per-model table, so that shared entries are modelled faithfully. Tests should check three things. A model with an out-of-range or negative index gives -1 and no write. Two models sharing an entry are exported once. Writing through one model is visible when reading through the other.